Two promises of the job store are not pinned down yet. A new job's number must stay clear of every number already in use, including in child rows that have no header. That has to hold for databases made before layout version 1, whose child tables do not say which header they belong to, not only for today's layout. Job names are limited to 50 characters, and that limit must count real characters, not UTF-16 units. A name of 50 emoji must be accepted, and it must come back whole through export, import, store and load.

The numbering test runs only against today's layout. It stores a header numbered 70000, profile rows for 70000 and for 70001 (which has no header), and gated rows for 70002 and for the text '70x'. It then expects the new job to get 70003, its profile and suction rows to land under that number, the old rows to survive untouched, and the job to load back as it was made. Nothing checks the same behaviour on a database in the layout before version 1. In that layout the child tables carry no reference to "JobPipe.DB", and user_version is 0. Existing users' files look like that. If numbering or storing relies on the references, it could pick a number that orphan rows already use, or trip over them.

I want the same body run twice, once per layout, under a SCOPED_TRACE, so a failure says which layout broke. To get the older layout I could ship a saved database file, but that adds a fixture that drifts from the real schema. Instead I derive it. I switch to an empty database, let the engine open the connection once so today's schema exists, and close everything. Then I open the file with raw sqlite3, turn on writable_schema, and strip the ' REFERENCES "JobPipe.DB"' text from every table's sql in sqlite_master. Finally I set user_version to 0. This needs sqlite3.h in the test. The only difference from today's layout is then the one that matters, and the inserts and expectations stay word for word the same.

Names are the second gap. JobNameProblem checks 50 'x' as fine and 51 as too long. A length check on QString::size counts UTF-16 units, so 50 seedlings, each a surrogate pair, would count as 100 and be refused. The limit is about characters, so fifty seedlings should pass and one more letter should fail with the existing message. The check itself probably counts size() today and needs a look. The same goes for any place that cuts or measures a name on the way in or out: the field width, the transfer file, and the store.

To show the name is whole end to end, the export test builds its sample from kPumped with the name replaced by fifty seedlings. It exports, then imports into an empty database, and compares Tul->JobName with that name. It then stores the job as new and loads it back by that name. If anything truncates by bytes or units, the name either differs or the load by name fails. I keep the date and the other checks as they are.

The edge cases the test should pin are these. The number 70000 is beyond 16 bits. There is a profile number with no header, a gated number with no header, and a text job number. A name at exactly the limit is made of characters outside the basic plane, and the name one character longer mixes in a plain letter. The old rows must still be present after the store in both layouts, and the count of profile rows for 70001 must stay at 2.

Production code probably needs matching care. Finding the next number has to look at child tables and not only at headers joined by reference. The name limit has to count code points in JobNameProblem and wherever the field length is enforced. Any column or transfer width stated in characters must not be applied to UTF-16 units or bytes. I will check each of these against the new tests rather than assume.